The simulator delivers every reply as soon as its bytes are on the line. Real USB serial adapters hold any reply shorter than a packet until their latency timer runs out. Stop-and-wait tools pay that delay once per exchange, and today they cannot be exercised against it. The simulator should be able to model this hold, and should not model it by default.

Right now ReplyLine takes only the noise model. Send queues each byte not lost to noise at its paced time, t advancing by byte_ns, and leaves free_ns_ at the last byte's time. Nothing models an adapter that buffers a short reply. I'll give the constructor a latency_ns and keep a kAdapterPacket of 62, the packet less its two status bytes. In Send, when n is below that and the latency is nonzero, every queued byte is due no earlier than the start plus the latency. free_ns_ takes the max of the two as well, so a later reply can never overtake a held one. Long replies and a zero latency behave exactly as now. I'm holding the whole reply rather than delaying only its last byte, because the adapter passes the packet on in one go.

The Simulator builds the line from a new latency_ms option, converted to ns. The CLI needs a --latency flag bounded at 1000 ms. A test should check reads on the virtual clock. A 6-byte reply at 16 ms should take 16 ms when not in realtime and 17 to 18 ms in realtime. A 100-byte reply should be unaffected, and latency 0 should add no hold.